A file of fixed-length records whose size is not a whole number of records loses its last bytes without a word. A file cut inside a record, or with bytes added at its end, reads as if it were whole, so a damaged file passes as a good one. Those trailing bytes should count as one damaged record and be logged under the reading step, like any other damaged record. The same check should also serve record kinds that carry no two-byte tag, such as the supplied statistics, which today always fail it.

Today the caller of RecordFileCheck gives it a record count. ForEachWholeRecord gets that count from bytes.size() / length, and the span overload from records.size(). Both throw away the remainder, so the check never learns that the file had bytes past its last whole record. The span overload cannot know it at all, because it only ever sees the views the caller already cut apart. CheckRecord also rejects any kind that is not exactly two characters as CutShort, so a record kind without a tag is reported as damaged every time.

I will have the constructor take the file's size in bytes instead of a record count. The check then works out its own whole records as fileBytes / length and keeps the leftover as tailBytes_. I prefer this to adding a separate "tail" argument: with one number as the source, the count and the tail cannot disagree. A Records() accessor gives the loops their bound. In the span overload I cap the loop at the smaller of Records() and records.size(), so a span that somehow differs from the file size never causes a read past its end. That overload now has to be given fileBytes, so every call site of it needs updating; I still need to find them. The file also needs <algorithm> for std::min.

Finish takes on more work. Besides the count of damaged records that were not logged one by one, it now logs the torn tail. Both templates call it explicitly once the loop ends, so the tail is reported whether or not `entries` is used. A finished_ flag makes a second call do nothing. When nobody called Finish, the destructor still calls it for ERRORLOG.txt, and it must not throw from there. With `entries` the destructor writes nothing, because the vector may have moved by then; that caller must call Finish itself, and the comments will say so.

For tagless kinds I let an empty kind through CheckRecord's size guard and skip the WrongKind comparison when kind is empty. The length check and the line-end check, including the all-zero gap that is reported as Empty, still apply unchanged. The class stores the tag in char kind_[2], so I add kindSize_, and Whole builds the view from it. The constructor should copy the tag only when it is two characters long. Any other length still fails as CutShort, as it does now.

Some edge cases need care. A file shorter than one record has zero whole records, and all of its bytes are the tail. A file that is an exact multiple of the length has no tail and must log nothing extra. The tail should count as one passed-over record in PassedOver. I also need to decide what happens when a record with no line end has already stopped the file. The rest is then treated as shifted and is logged once as unread, and reporting the tail as well might count the same bytes twice. I need to settle that in the .cpp so the counts stay consistent.

The tests should pin these down. A file one record long plus a few bytes logs exactly one tail entry and passes over one record, while the whole record is still visited. An exact multiple produces no tail entry. A file smaller than one record produces only the tail entry. An empty kind accepts any first two bytes but still rejects a missing line end. Calling Finish twice logs once. In entries mode the destructor adds nothing, and an explicit Finish adds the tail entry to the list.